A null pointer handed to a GL helper or wrapper, such as the data for a vertex buffer update, leads to a silent failure or a crash, with nothing reported. Each such case should be reported, naming the operation and the argument. Context-mismatch reports should also name the operation in one consistent way.

Today glUpdateVertexBuffer returns false on a null data pointer and says nothing, so the caller cannot tell a missing argument from a GL failure. Elsewhere, the framebuffer AttachTextures and AttachRenderBuffers index their arrays without checking them, and SetUniform passes name straight to the parameter lookup. I want one shared glChecks::Given(pointer, where, argument) that reports and returns false, so every site gives the same kind of message. The array checks apply only when count > 0, since nothing is read otherwise. I keep the return value the same where it already existed: glUpdateVertexBuffer still returns false.

glChecks::OnOwnContext currently takes a class name and an operation as two strings, and free functions pass nullptr as the class. Folding them into one "Class::operation" string is simpler and matches what Given takes. That means every caller has to change: glCreateVertexBuffer here, glCreateTexture, CglVertexArray, CglProgram, CglFrameBuffer, and CglOffscreenBuffer::Release, whose callers should now pass qualified names. Tests should check that a null data argument returns false with a report naming glUpdateVertexBuffer and data, and that a report from a context mismatch carries the qualified name.